The plot layout routine, `lay_out_plot`, has grown into one long body. The title, the baseline axis with its range, the colour bar and the date range are all worked out inline, with locals like `area_height`, `widest` and `y_title` shared across sections. That makes it hard to read, to change one part without disturbing another, or to reason about which values each part depends on. I'd like each of these pieces separated out so they can be read on their own, with the rendered plot staying exactly as it is today.

Right now `lay_out_plot` does almost everything itself. It finds the reference point, builds "reference NAME, DATE" with the name shortened to fit `width - 2 * pad`, and centres that title and the counts subtitle under it. It then sets `area.top` from the subtitle's bottom. Further down, it computes the baseline range inline: zero always included, widened to `min_baseline_span_m`, with `baseline_margin` on either side. It places ticks and labels, picks the axis title in words or with the B⊥ symbol, and derives `area.left`. After that comes the colour bar, and then the date range with its `date_margin` and `min_date_margin_days` floor. The sections share locals like `area_height`, `m` and `pad`, which makes the ordering dependencies hard to see.

I'll pull each section into its own function in the anonymous namespace. These are `lay_out_title`, `baseline_range`, `date_range`, `lay_out_baseline_axis` and `lay_out_colour_bar`. The ranges become pure functions of the points and return an `AxisMap` with placeholder pixel ends 0 and 1. The caller, or the axis routine, then fills `pixel_low` and `pixel_high` from the area. That keeps the data range apart from the geometry, which is what makes them worth separating. The alternative is passing the area into the range functions, but that would tie them to layout order again. The layout pieces take `PlotLayout&` and mutate it, as `label_points` already does, so their style matches.

Order matters and must be kept. The title has to run first because it fixes `area.top`. The legend and date-axis title fix `area.bottom` before the baseline axis is laid out, since the baseline axis's pixel map and its `area_height` check need both edges. `area.left` comes out of the baseline axis. `area.right` is set to `width - pad` and then overridden by the colour bar only when `c.shaded && c.pair_count > 0`. The x-axis title's centring and `date_range` both come after `area.right` is final. The layout helpers recompute `s`, and the axis and colour-bar ones also `m` and `area_height`, from `layout` rather than receiving them, so they must read `layout.font_size`, `layout.width` and the area edges at the same moment as before. That holds as long as the call order stays the same.

A few small details need care. The title's `room` now uses `layout.width`, which should equal the `width` argument, and I'll confirm `layout.width` is already set by that point. The baseline title was first created empty and then rebuilt. I'll construct it once, since the empty one was never used. The colour bar labels switch from a chained ternary on `g` to pairs of value and text, giving the same three strings. The legend loop becomes a range-for over `legend.texts` and moves each text as before. The order texts are pushed into `layout.texts` stays title, subtitle, baseline labels, baseline title, colour-bar labels and title, x title, legend. That matters if anything depends on text order.

Edge cases carry over unchanged. With no points carrying a day, `date_range` still centres on 0 with the minimum pad. With no reference point, the title reads "reference " plus the date suffix, which is empty. With all baselines at zero, the span grows symmetrically to the minimum.

A test should pin the layout down before and after. For a few contents it should compare every placed text and its position, `area` edges, tick lists, `colour_bar`, and the x and y maps. The contents should include a shaded plot with pairs, an unshaded one, one without a reference point, and a narrow height that forces the short "coherence" and B⊥ titles. Small direct tests of `baseline_range` and `date_range` would also fix the zero inclusion, the minimum span and the minimum date pad.